A movie's stream sound is only half-converted. Only the first run of stream blocks becomes a sound. If the blocks stop for some frames and then start again, the later audio is dropped, and the stream layer ends up shorter than the timeline. Streams in little-endian PCM are refused outright. A sprite's sound layers are left empty unless the main-timeline option is also on. Scanning a long stream, or decoding an MP3 for its peaks, shows no progress. I want every audible run of a stream placed at its own frames, these formats and layers handled, and progress visible.

Today `HandleSoundStreamHead` does everything in one pass. It checks the route, scans forward from the head until the first frame that has no block, and builds a single sound item from those blocks. It then writes the keyframe and sets `streamSeen`. After that, every later SoundStreamBlock is ignored: the tag loop only sends the head tag to the sound code. So a movie that is silent for a few frames and then streams again loses its second part. The route check also only accepts MP3, ADPCM and big-endian PCM, even though route 0x30 already decodes for DefineSound. Separately, `HandleStartSound` and the head handler both require `m_pOptMainTimeline`, even when the `SoundLayerState` belongs to a sprite rather than the scene.

I'll split the scan-and-place work out of the head handler into a helper that collects one stretch. It returns the frames before the first block, the frames that have blocks, and the item number (0 when nothing usable came out). The keyframe writing becomes a second helper. With those in place, the head handler keeps its old behaviour. A new handler for tag 19 can reuse the same code: it seeks the source back to the block's header, scans a stretch, and seeks back to where the loop stood. For that it needs the stream's head bytes, so I'll keep the first eight at most in `streamHead`. I'll also track `streamEndFrame`, the frame just after the last stretch. I could instead have the head scan collect every stretch up to End in one go. But that would scan the whole movie up front and place keyframes for frames the loop hasn't reached yet. Reacting to blocks as the loop meets them keeps frame counting in one place, `s.frame`.

There are a few guards. A block whose header lies before `streamEnd` was already consumed by the previous scan, which probably records that position. So only blocks at or past it start anything. An all-zero block is silence and should not create a sound item or split the layer. The new handler also needs `streamSeen` and an open `streamFile`. Before writing, it closes the current frame with the two bytes 0x05 and 0x80 and starts a fresh frame head. The gap is `s.frame` minus `streamEndFrame`, clamped at zero. A zero gap means the sound goes straight into that keyframe. Otherwise an empty keyframe of that length comes first.

For the option gating, one predicate will serve both start sounds and stream placement. It requires the Sound option, plus the main timeline only when the state is `ctx.m_sceneSounds`. The constant comment that limits little-endian PCM to DefineSound goes away, and a shared route predicate accepts all four routes.

For progress, the stretch scan opens a sub-task sized by the bytes from the start position to the source's end, and it steps after each block body it reads. The MP3 path sizes its sub-task from the decoded length: 16-bit stereo bytes at 44.1 kHz, scaled from the rate in format bits 3–2. It steps as the peaks receive pieces. Both sizes are clamped to 32 bits.

The tag loop needs a branch for code 19 with a header position, dispatched on the scene's sound state. The header and the state struct need the new declarations. On the test side, the existing case with a block in frame 6 should now give two sounds and a layer of four keyframes. A new test should put blocks in frames 1–3 and 7–9 across versions 6, 7 and 8. It should check that the second item's media holds all three blocks and that the layer reads 3, empty 3, then 3. A variant with an all-zero block in frame 7 should keep a single sound and the old layer shape.